The proc test files each carry their own copy of the same helpers: a sentinel value, a routine that pre-fills outputs, and a linear ramp builder, with slightly different names and behaviour. The exp2/pow test file has also grown to cover abs, clamp, clamp_signal, cubic_distort and quantize, which are unrelated to 2^x. The file should be scoped to exp2, pow, fm_bandwidth and the shared four-lane 2^x, and use the common helpers from the proc test harness. Test behaviour and coverage must stay the same, so that duplicated helpers stop drifting and tests are easier to find.

Right now this file defines its own `sentinel` constant of -12345.0f and a `fillOutput` that writes a value into every element of `h.out()`, the first output only. The exp2 and pow helper `fastExp2` calls it before running, and so do the constant-input exp2 test, the pow constant-exponent test and the open fm_bandwidth case. The fade/pan file has its own `fillOutputs`, which loops over every entry in `h.outputs`, plus a `ramp` builder. The elementwise file has yet another `fillOutput` and `ramp`. Three copies of nearly the same code have already split into two spellings and two scopes.

I plan to use `fillOutputs`, `sentinel` and `linearRamp` from the twtest namespace in ProcHarness, and drop the local copies here and in the sibling files. I prefer the all-outputs form of the fill. Everything in this file has a single output, so it behaves the same as `fillOutput`, and pan, with two outputs, really needs the all-outputs version. The other option, keeping one local helper per file under a shared name, leaves the drift in place. `linearRamp` gets a more specific name than `ramp` so it is less likely to clash inside test namespaces. `inf` stays local because it is a one-line convenience. The shared `sentinel` has to keep the value -12345.0f. The assertions that look for untouched frames (pow's partial run of 7 frames, the constant exp2 case checking element 1, and the elementwise "writes exactly the frames asked" checks) only work if the sentinel is a value no proc would produce.

The second problem is scope. The file's header says it covers exp2, pow, fm_bandwidth, abs, clamp, clamp_signal, cubic_distort and quantize, and the last five have nothing to do with the 2^x path. Their tests check abs truncate-then-magnitude with NaN and ±inf, clamp's rule table against clamp_signal, clamp's per-block parameter reads, clamp_signal's crossing bounds, cubic_distort's case table, and quantize's twelfths truncation and "on" gating. I will take them out of this file and give them their own home rather than delete them. That coverage has to survive the move unchanged. The header comment then narrows to exp2, pow, fm_bandwidth and the shared four-lane 2^x. The remaining parts of this file should actually exercise that shared helper, and I still need to check that they do.

The registration table has the same problem. It lists every shaping key with its params, inputs and outputs, and right now it sits in the fade/pan file. It belongs with the cross-cutting shaping-proc checks such as `ProcessPrintsNothing`, which already pull in `StdoutCapture`. That file also needs a `using twtest::ProcHarness`. The sum, sample_rate and dxdt tests leave the fade/pan file too, which then covers only fade, fade_bipolar and pan.

A few edge cases. One of the moved clamp tests calls the old `fillOutput(h, sentinel)` and checks that `data[1]` or `data[3]` still holds the sentinel. Wherever it lands, it needs the shared `fillOutputs` and `sentinel`, and it keeps the same meaning because clamp has one output. The quantize test relies on `std::trunc` and `std::signbit` from `<cmath>`, so the new file needs that include. The elementwise file still uses `bitsOf` and `floatOfBits` and keeps those using-declarations.

No new assertions are needed, since this is a reorganisation. What a run has to confirm is that every test named here still exists somewhere and passes: Abs, Clamp.RuleCases, Clamp.ConstantPathAndParamsReadEveryBlock, ClampSignal, CubicDistort, Quantize and ShapingRegistration. It also has to confirm that the sentinel-based "untouched frame" checks still fail if a proc overwrites past the requested frame count, which is what proves the shared helpers match the old ones.